The Replace All benchmarks measure a rare-word case and a dense case differently. The rare case (25 matches spread through 20 MiB) times only the replace and one undo, with its own loop and counter names, and never tries a redo or a 100 MiB text. Replace All is now changing so that a few matches far apart also go in turns and are undone and redone that way. The rare case should be measured exactly like the dense one: replace, undo and redo, with the same stall and completion figures, byte-for-byte checks of each, and an optional 100 MiB run.

Today BM_ReplaceAllRareLarge builds a 20 MiB mixedDocument and inserts "Zephyrine " at the start of a line in 25 evenly spaced places. It then runs its own timing loop: it clicks replaceAll, serves until textRevision changes, delivers a frame, and serves while styling or layout is pending. After that it calls undo, delivers one frame and serves while settling. Its counters are longest_stall_ms, replaced_to_frame_ms, longest_stall_after_ms, undo_stall_ms, undo_longest_stall_after_ms and undone_in_one_step. BM_ReplaceAllDenseLarge does the fuller job: it measures the replace, the undo and the redo, each until the text is in and everything is styled and laid out again. It reports per-phase and overall stalls and done times, checks each result against the expected or original text, and runs with Arg(20) and Arg(100).

The reason for changing this now is in the view. Replace All of up to LongPaste::kFewMatches matches no longer always goes in at once. It does so only when the matches span a short stretch, lie on short lines, and the coordinator is ready to edit at the last match. Twenty-five matches spread through 20 MiB span far more than a megabyte, so they will probably go through putEach in turns, and undo and redo will also go in turns. The old rare loop assumes undo finishes at once: it delivers a frame and then only waits for styling and layout. If the view is still read-only and putting parts back, that measurement can miss the turns, and undone_in_one_step can even be read before the text is back. Redo is not exercised at all, even though it now goes through the same path.

Rather than patching the rare loop to wait on isReadOnly and add a redo, I want a single measuring routine. I will take the body of the dense benchmark, from the point where the text is built, and make it replaceUndoRedo(state, original). The two benchmarks then differ only in how they build the text. Both report the same counters, such as replace_longest_stall_ms, undo_longest_stall_ms, redo_longest_stall_ms and done_ms, and fail with the same messages, like "one undo did not give the text back". Keeping two loops would let them drift apart again, and the numbers would not be comparable across the rare and dense cases.

Two things move out of the helper. The matches counter belongs to the caller, because only the caller knows its count: kMatches for the rare case and the counted insertions for the dense case. I set it after replaceUndoRedo returns. The helper also closes its windows and reports any error itself, so the caller sets nothing else afterwards. The rare case gains Arg(20) and Arg(100) and the same BW_BENCH_HUGE guard, so the 100 MiB run is skipped unless it is asked for.

There are edge cases in building the text. The inserts go from the last position to the first, so earlier offsets stay valid. Each insert lands just after a newline found from a point inside its own segment, which keeps every match at the start of a line. Unlike the dense builder, this one does not avoid fences or table rows; that is unchanged and worth keeping in mind if the 100 MiB text places a match in front of one. The expected text is still built with a case-insensitive replace of "zephyrine" by "breeze", as before.

Dashboards that read the old rare counter names will lose them, and that is intended. Behaviour is pinned down by tests elsewhere: a few matches on a long line going in turns without restyling the rest, and find-bar tests waiting for the view to leave read-only after undo and redo. The benchmark should confirm that replaced, undone and redone all match byte for byte at both sizes.